Two things go wrong during an upgrade of the qiv CLI. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the private work folder. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, leaves the folder behind and leaves the self-test child running. A second run that finds another run swapping the executable waits silently and without limit. I want every such ending signal to clean up, except the program's own faults and signals someone else already handles. I also want the waiting run to say that it is waiting and to give up after a bounded time with a clear message.

Today the work folder installs its cleanup handler only for a fixed set of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it skips any of them that are ignored. Everything else whose default action kills the process is left out. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO and the real-time range. When one of those arrives mid-upgrade, the folder stays on disk and the unpack or self-test child keeps running. The existing test checks only that SIGINT, SIGTERM and SIGQUIT are taken and that an ignored SIGHUP stays ignored.

Listing more names is not enough. The rule has to be "any catchable signal whose default ends the program", with the real-time range included. There are two deliberate exclusions. The first is the faults a program raises against itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and SIGABRT. A crash reporter or sanitizer should see those untouched. The second is any signal that already has a handler. That handler belongs to someone else, and replacing it would break them. So I install only where the previous disposition is SIG_DFL. An ignored signal stays ignored, as before, and a handled one keeps its handler. SIGCHLD, SIGWINCH and SIGTSTP do not end the program by default, so they must stay as they are.

The tests need to change in two places. The first test should walk a list of signals that must be taken. Each one must be neither SIG_DFL nor SIG_IGN while the folder exists, and SIG_DFL again afterwards. It should also snapshot a list of signals that must be left alone and check they are unchanged. Setting SIGPROF to a dummy handler beforehand proves that a foreign handler survives both the folder's life and its end. SIGHUP and SIGPROF are put back at the end of the test. The kill test should widen its loop with SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and SIGRTMIN + 1. SIGXFSZ dumps core by default, like SIGQUIT, so the comment about the zeroed core rlimit should name it too.

The swap lock needs work as well. Right now SwapLock::take blocks until the other run lets go, with no notice and no limit, so a stuck run hangs every later one. I want take to accept a wait setting: a time limit, defaulting to 60 seconds, and a callback that fires once, only when the lock is actually busy. The upgrade command can use that callback to print a note. Past the limit, take should fail with the local, non-retryable message "another qiv upgrade is still running; nothing was changed". Failing to open the lock and failing to stat the executable each get their own local "…; nothing was changed" message instead of the old "couldn't replace" wording.

For the lock tests, the existing wait-then-succeed case should count calls to the callback and expect exactly one. A second case holds the lock and passes a 300ms limit. It should fail with the new message, not be retryable, call the callback once, and take at least 300ms but comfortably under 3s. A free lock must be taken with no callback at all, and the default limit must read 60s. The "updated by another run" check stays as it is, but it moves to the new argument order with an empty wait. A separate table-driven test covers a missing folder, which gives the lock error, and a missing running file, which gives the check error.

One small cleanup goes along with this. In the failed-step test, the expected error currently comes from a ternary on keep_previous. That hides which error each case expects, so I want the expected error stored in each case row instead. That means the two error values have to be built before the case table.